The float formatting behind our record reprs relies on the C++ standard library's floating-point `to_chars`. That ties the extension to toolchains and runtimes that ship it, and we are trying to stop depending on the C++ library runtime for this sort of thing. I want the same text as `float.__repr__`, character for character, across the whole double range, including subnormals and three-digit exponents, without `to_chars` or `from_chars`. It should stay cheap on the common path, since records print many floats. If formatting a value fails, the record repr must fail with a Python exception rather than return bad text.

Today `float_repr` writes the value in scientific form with `std::to_chars`. It then takes that text apart: it collects the digit string, reads the exponent back with `std::from_chars`, and sets `point` to exponent plus one. The layout code afterwards chooses between exponent form (`point <= -4 || point > 16`), `0.000ddd` form and plain form. It also prints the exponent magnitude with `to_chars`, zero-padded below 10. So the only real dependency is the shortest round-trip digit generation plus a small integer print. That is what has to be replaced. The rest of the project is also dropping `std::string` and `unordered_map`, which is probably the same effort to shed the C++ runtime.

For the digits I am using Grisu3 in 64-bit integer arithmetic. It gives the shortest, closest digits for almost every double, and for the rest it reports that it cannot be sure. Those undecided cases, about half a percent, fall back to `PyOS_double_to_string(value, 'r', 0, Py_DTSF_ADD_DOT_0, nullptr)`. That function is repr itself, so its text can be copied straight out. I rejected calling the interpreter for every value because it allocates each time, and records format many floats. I also rejected Ryu, whose tables are much larger. Grisu3 only needs the cached powers of ten, stepping by 8 from 10^-348. They go into a generated include, `powers_of_ten.inc`, which must be added alongside. I use `unsigned __int128` and `__builtin_clzll`, so this assumes GCC or Clang. That probably matches how we build, but it is worth confirming.

The boundary handling needs care. Subnormals get exponent `1 - 1075` and no hidden bit. Exact powers of two above the smallest normal exponent have a lower neighbour only half as far away, so their lower boundary is closer. `minus` is then shifted to `plus`'s exponent before scaling. Zero cannot go through Grisu3, so it returns "0.0" first. The routine expects v > 0, and I need to check that the sign is written once, before this point. The fallback then has to be given the magnitude, not the signed value. Otherwise the text would carry a second minus.

With `point` coming from Grisu3, the exponent is now `point - 1`. I print its digits by hand: a hundreds digit only when the magnitude is 100 or more, then always two digits. That keeps "e-05" and "e+308" the same as before.

The fallback can fail and leave an exception set. `float_repr` then returns 0, which a successful call never does. The caller in `record_repr` must check for a zero length and return `nullptr`. Other callers of `float_repr`, if there are any, still need a look.

The tests should compare `float_repr` against Python's `repr` on:
- a large set of random bit patterns;
- the min and max subnormals and 2.2250738585072014e-308;
- powers of two;
- values on the layout thresholds, such as 1e-4 just below and above and 1e16;
- three-digit exponents like 1e-300 and 1.7976931348623157e+308;
- negatives.

They should also include some values known to take the undecided path, so the fallback branch gets exercised and produces identical text.